The binary readers, such as the 3DS model parser, the BMP parser, the car configuration parser and the replay decoder, report bad input through a bool and an out-string. Every caller has to declare an empty model and an error string, check the flag, and forward the text. Callers forget this, and a file that is present but malformed is treated like an unreadable one. For example, a short car configuration currently surfaces as an input/output error. I want these readers to return what they read and to raise a distinct format error that carries the same message, so damaged data is told apart from missing files.

Today `Parse3DS` takes the bytes, a name used in messages, an output `T3dsModel` and an output `std::string`, and returns whether it succeeded. The unit tests mirror that shape. `ParseError` builds a throwaway model and string and returns either "parsed" or the error text. Each positive test declares `std::string error` and wraps the call in `ASSERT_TRUE(...)`, some with `<< error`. The truncation sweep expects false for every prefix of a good encoding. This ceremony is repeated in every caller, across the car, replay, BMP, data-set and city tests as well.

The root issue is that the bool-and-string channel is separate from how the rest of the code reports trouble. `ReadCarConfig` already throws `EInOutError` for a missing file. When a parse fails underneath it, that becomes an I/O error too, so a short record ends up classed with an absent one. I am moving the parsers to return their result and throw `EFormatError`, whose `what()` is the same "name: reason" text the out-string held. This makes the format/I/O split fall out naturally. I considered an optional or a result struct, but the project already signals file failures by exception. A second exception type keeps callers uniform and lets the wrappers let it propagate untouched.

In this test file, `Parse3DS(bytes, name)` becomes a function returning `T3dsModel`. `ParseError` keeps its contract: it returns "parsed" on success and `e.what()` on `EFormatError`, so the assertions built on it stay as they are. I only catch `EFormatError` there on purpose. If the parser ever throws something else for bad input, the test should fail loudly rather than report it as a message. The positive tests keep a declared `T3dsModel model` and assign inside `ASSERT_NO_THROW`, because the macro wraps a statement and the model is needed after it.

The truncation sweep matters most. For every length from 0 up to one short of the full encoding, the parse must throw exactly `EFormatError`. It must not crash, return a partial model, or throw some standard exception from an out-of-range read. The comment there still holds: the primary chunk's length makes every cut detectable. `EXPECT_THROW(..., EFormatError)` pins both that a throw happens and what type it is. The message text must also survive unchanged, since other tests compare it through `ParseError`. The cases that succeed but degrade stay untouched in meaning: an empty material name, an unknown material, missing texture coordinates read as zero, and clamped NaN or out-of-range colours.

Beyond this file, `ParseBMP`, `ParseCarConfig` and `DecodeReplay` get the same treatment. Their tests catch the exception and compare `what()`. `ReadCarConfig` on a short file should now throw `EFormatError` while a missing file stays `EInOutError`. `ReadNamedReplay` should throw the format error for garbage but an I/O error when handed a folder. The city data host calls `ParseBMP` directly inside a try block and reports `e.what()` through `ADD_FAILURE`. Files that now name `EFormatError` need the errors header included.

For tests, I want round trips to assert no throw, and malformed inputs to assert the specific type. Where the wording is part of the contract, the tests should check the exact message text, including the file name prefix.